When the monkey tester ends a run, it presses button1099 on every TwoChoiceDialog, assuming it means "저장 안 함". The same dialog also asks other questions, such as the frame-expansion prompt, where that button means something else. The wanted outcome is that only the real save question gets "don't save", other questions are cancelled instead, and a dialog that a click never closes does not stall the run.

In FinishStep, the monkey finds the front modal and counts how many steps it has stayed in front in frontModalSteps_. If the modal inherits vorla::TwoChoiceDialog and has an enabled child named button1099, it always clicks that button. The object name alone does not say which question the dialog is asking. For the frame-expansion question ("그대로 편집"), clicking that button makes a real choice rather than discarding changes. Also, the frontModalSteps_ > 10 branch sits after the click branch, so a dialog that ignores the click is clicked again forever and never reaches the fallback.

I am adding two conditions to the click branch. The button text, with '&' mnemonics stripped, must equal "저장 안 함", and frontModalSteps_ must be at most 10. Any other TwoChoiceDialog then falls through to the later branches, which probably cancel it. A stuck save dialog now reaches the >10 rejection. Checking the text instead of adding new object names keeps the change local, but it is tied to the Korean UI string. A test should check three things: the save question is answered "저장 안 함", the frame-expansion question is not answered with button1099, and a dialog that stays open is rejected after 10 steps.